Long channel values, such as a ten-digit time value, do not fit their value boxes. They get cut off, and people cannot read them without clicking into the box and scrolling. Each value should show whole and stay readable, using a smaller font only when it has to.

Today SetValueTexts puts each decoded text into its QLineEdit with setText and nothing more. Every box uses the row font, which is sized so that about eight characters fit a value box of kValueWidth. A longer value overflows, and QLineEdit scrolls to show its end, so the leading digits are hidden. I could widen the boxes, but that would break the fixed row layout that the selector and unit widths depend on. So I size the font to the text instead. For each value I pick a font that makes the text fit the box's contentsRect width, minus a few pixels kept back for the frame and cursor. After setting the text I call setCursorPosition(0) so the start of the text shows if it still overflows.

The fitting helper belongs with the other fonts. It returns the normal row font when the text already fits or when the text is empty (zero width). Otherwise it scales the point size by width over the needed width. It never goes below 5 points, so a very long value can still be cut. A test should check three things: short text keeps the row font's size, a ten-digit value gets a smaller font whose advance fits the box, and an empty string does not divide by zero.